Attaching a large image is slow and uses a lot of memory before anything is read. The map that tracks which sectors were read, so re-reads can be counted, is zeroed in full up front. Its cost should grow only with the sectors actually read. Re-read counting must still work, and so must detach and re-attach.

Today `attach` sizes `read_map_` with `std::vector::assign` to one bit per readable sector, rounded up to whole 64-bit words. That writes every word, so the whole bitmap is committed and touched at attach time, however few sectors are read later. I want zeroed memory without writing it. `calloc` can probably hand back fresh zeroed pages for large sizes, and they are only backed when touched. I don't use a `new uint64_t[n]()` array or a vector constructor, because both still write every word. The pointer becomes a `unique_ptr` whose deleter calls `std::free`, since the default `delete[]` must not free `calloc` memory. The header then needs `<cstdlib>`.

I ask for one extra word. That way a `readable` of zero never turns into a zero-size request, which might return null. `calloc` can still fail, so the read loop checks `read_map_` and stops marking if it is null. Reads still succeed, but `image_sectors_reread` is simply not counted. `detach` resets the pointer, which frees the map, and the next `attach` gets a fresh zeroed one. A test should check a few things: reading a sector twice bumps `image_sectors_reread` exactly once, a detach and re-attach starts the count fresh, and an image with zero readable sectors attaches cleanly.